The test helpers that start Python peer servers, the HTTP one and the game one, each carry their own copy of the same process plumbing. Each has its own lookup of the source folder, its own choice of Python interpreter, its own pipe-and-spawn code with stdin and stdout hooked up, and its own teardown that closes input, waits, and then kills the child. The copies already differ slightly, for example in comments, and every fix has to be made twice. I want one shared way to start and stop a peer process, so both helpers behave the same and future peers are easy to add.

Today http_peer's constructor makes two pipes with pipe2 and O_CLOEXEC. It dup2s their ends onto the child's fd 0 and fd 1 through posix_spawn file actions. It picks /usr/bin/python3 if it is executable and falls back to a PATH lookup of "python3" otherwise. It builds a const char* argv, spawns with environ, closes the child's pipe ends, and stores to_child_ and from_child_. If the spawn fails it sets pid_ to -1 and throws. The destructor closes to_child_ so the server sees end of input. It polls waitpid with WNOHANG for up to 3 seconds, SIGKILLs and reaps if the child is still running, then closes from_child_. game_peer has the same code nearly line for line, including a private source_dir() that reads ZELKO_SOURCE_DIR and otherwise cuts __FILE__ at "/tests/support/".

I will move all of that into a shared support header. It will have peer_source_dir(), start_python_peer(), which takes a label for error messages, the script and its arguments as std::string, and out-pointers for the two descriptors and returns the pid, and end_peer_process(pid, to, from) for teardown. I could instead make a common base class that both peers derive from. Free functions are simpler, though: the two classes keep their own members and their own startup handshakes. http_peer uses read_line and game_peer reads in its own loop. Only the spawn and reap are truly shared. Taking std::string arguments also removes the awkward c_str() bookkeeping at each call site. The helper builds the argv array internally, so the strings it points to stay alive through the spawn.

There are edge cases to keep. The label has to appear in the thrown messages so failures still say "http_peer: ..." or "game_peer: ...". On spawn failure the helper should probably close the descriptors it made, or at least leave them in a state the destructor handles. It must report a pid that end_peer_process skips, matching the old pid_ = -1 behaviour. The old code assigned to_child_ and from_child_ before throwing. The destructor never runs when a constructor throws, so those fds leaked. The helper can tidy that up. The __FILE__ fallback in peer_source_dir still works as long as the new source file sits in tests/support/. I still need to check that. The fallback also needs a slightly different meaning for the interpreter: the first argument is now the script, and the helper prepends the interpreter.

Beyond the two peer files, I need the new header and source, and they must be added to whatever build lists the test support sources. The now-unused includes in the peer files, such as spawn and wait headers, can stay for now. Nothing outside these classes should depend on the removed anonymous-namespace source_dir(), but a grep is worth doing.

For tests, the existing peer-based tests are the main check. Both servers must still print their "PORT " line and serve requests, with TLS on and off for HTTP and with compression for the game peer. A small direct test of the shared helper would pin down the teardown contract. It should start a script that ignores end of input and confirm that end_peer_process returns after the 3-second window with the child reaped. It should also check that a bogus interpreter path throws with the given label.